When we write a DXF (R2000), every character outside ASCII comes out as a \U+XXXX escape, even when the drawing's declared code page has that character. Some readers check names against the file's code page and refuse an escaped one, so a layer or style named "BEMAßUNG" in an ANSI_1252 drawing is rejected. Text the code page can hold should be written in that page's bytes, and the file must still read back exactly.

Today encodeDxfText takes only the UTF-8 text. It keeps ASCII and escapes everything else as \U+XXXX, or as a surrogate pair above U+FFFF, so the writer never uses the header's code page. I will give it an optional TextEncoding pointer. Without one it keeps escaping, which leaves existing callers unchanged. TextEncoding also needs the reverse lookup, which I will add as appendInPage. For a single-byte page the per-byte table is already there, but I have to track which high bytes the page actually defines. Otherwise an undefined byte that decodes to U+0080..U+00FF would be taken as the byte for that character. A double-byte page such as ANSI_932 needs an iconv pass over lead and trail bytes. I will build that map once, lazily, on the Page. UTF-8 and unknown pages return false, so those characters get escaped.

One edge case needs care. Our reader may take page bytes that form valid UTF-8 as UTF-8; for example "Ã©" in 1252 is C3 A9, which would come back as "é". When the page bytes of a text would read back as UTF-8, I will escape the whole text. Control characters, the caret and escape-like backslashes keep their current handling. DxfOutput needs a code page setting, and Writer::run sets it on both the body and the header from db_.header().codePage. Tests should cover 1252, 1251, 1250, 932 and DOS866, a character the page lacks, the UTF-8 trap, UTF8 and an unknown page, each with a round trip through decodeDxfText. The writer test that expects pure ASCII has to loosen to allow high bytes.